The clique-tree inference path builds its tables with no bound on their combined size. A component whose cliques are each small enough to index with an int, but huge in total, allocates until memory runs out. On top of that, the collect pass keeps an extra per-entry int map for every separator, which roughly adds half again to the memory of the parent tables. The wanted behaviour is this: such a component is refused with a clear failure before any table is allocated, using the same default limit the join tree already applies. The passes should also use no memory beyond the tables themselves.

Triangulate computes each clique's entry count as an int with ZUN_smulThrowOnOverflow. So the only guard is against a single clique passing int range, which surfaces as std::overflow_error. Nothing limits the sum over cliques. A dense component therefore gets through triangulation and only fails later, deep in table allocation with bad_alloc, or not at all after exhausting the machine. I'll accumulate a 64-bit total in Triangulate and throw std::length_error once it passes a new ZUN_CLIQUE_TREE_ENTRY_LIMIT. I'll tie that limit to ZUN_DEFAULT_CLIQUE_LIMIT so both inference paths refuse the same networks. Because outcome sizes are capped at 65535 and the per-clique product loop stops once entries exceeds the limit, the int64 multiplication can't overflow. After that, the per-clique count fits the int cast, provided the default limit is itself within int range; I should still check that. Observed variables count at full size, since the tables are first made unreduced. The header comment on failure modes gets rewritten to match. The driver already catches length_error and folds it into ZUN_OUT_OF_MEMORY, so I only annotate that catch.

The second cost is Separator::projection, a std::vector<int> as long as the parent's table, built by BuildProjection and kept for Distribute. I'd rather not keep it. The strides in work are enough to walk the parent in memory order, one run of its fastest variable at a time. So I rename BuildProjection to FindParentStrides, which only fills work, and drop the projection member. Both passes then use a shared walk over the parent table.

Tests should pin down three things. A network whose clique total exceeds the limit fails with the out-of-memory code without allocating tables. A network just under the limit still propagates. Beliefs stay identical to the old projection-based results, including parents with separator variables in non-trailing positions and cliques whose fastest variable is absent from the separator.